The program's interface is English-only. Window texts, status messages, the placeholder menu, browse dialog titles and startup error messages are hard-coded strings that no translation can reach. Even the message shown when the instance lock cannot be taken ignores the user's language. Users on other locales should see these texts translated wherever a translation exists.

In this startup file, RunProgram builds the QApplication and sets the application name, version, desktop file name and icon, but nothing loads a translator. So even strings already marked for translation elsewhere would come out in English. Refuse, which runs when InstanceLock::Failed comes back, has a separate code path. It makes its own SafeApplication and shows a dialog built by joining an English literal with the lock path. That concatenation is also why translators could not handle the sentence: the text is not one whole translatable string.

I want translations installed in both places, right after the application object exists. That means in Refuse before ShowMessage, and in RunProgram after the icon is set, so every later dialog and window is covered. The lock message becomes a single QCoreApplication::translate call under a "Program" context, with the path passed in through %1, so a translator can place the path anywhere in the sentence. QObject::tr is not available in a free function, which is why I use translate with an explicit context. Other files move their literals to tr, QCoreApplication::translate or QT_TRANSLATE_NOOP in the same spirit.

A test should check that the refusal text still contains the lock path when no translation is loaded.